Several places in the gateway decide for themselves whether a byte is a control byte or lies outside printable ASCII. Some work on signed char, others on unsigned char. These checks should share one definition so that they cannot drift apart and treat high bytes differently.

HoldsControlCharacter casts each char to unsigned char and flags anything below 32 or equal to 127. IsExternal compares the plain char against `c < 32 || c > 126`. That second test gives the right answer for bytes 0x80 and above only by accident. With a signed char those bytes are negative and fall under `< 32`. With an unsigned char they fall under `> 126`. The event log already has its own OutsidePrintable(unsigned char), a third copy of the same idea. I want one shared header with OutsidePrintable and a control-byte predicate, both taking unsigned char. Then every caller casts explicitly and reads the same way. Rewriting each lambda in place would leave three copies that could still diverge.

The event log's local OutsidePrintable has to be removed, or it will clash with the shared one. That file and the others that use these checks need the new include. The `value.size() >= 255` length check in IsExternal is not part of this and stays as it is. Tests should pin the boundaries for both predicates: bytes 0, 31, 32, 126, 127, 128 and 255. The point is to prove that 127 still counts as a control byte, that 126 and 32 are printable, and that high bytes are still treated as outside printable.